The record type that `rallentamenti_celle` returns has the generic name `Rallentamento`. That name says nothing about the record being built from cells, and it is easy to confuse with other slowdown concepts in the project. It should get a name that marks it as the cell-derived slowdown. Behaviour, field layout and output must stay exactly as they are.

Today `rallentamenti_celle` pairs the cells with `coppie_rallentamento`, picks the start values and the `Partenza` for each pair, and builds each entry by aggregate initialisation. The entry holds the start cell `a`, the position `p.x`, the length up to the cell before `e`, then `dato1`, `dato3`, `dato2`, the `avvicinamento` flag, and a `celle` list seeded with `a`. More indices are then pushed onto `celle`. The `rallentamenti` function that builds the `RecordTreno` list loops over these entries as `const Rallentamento&` and reads `k.celle` to find the stations. Nothing here is wrong at run time. The problem is only the name.

I am renaming the type outright instead of adding a namespace or a `using` alias. An alias would keep the ambiguous name alive and leave both names spreading through the code. The struct definition and the declaration of `rallentamenti_celle`, probably in a shared header, have to change with it. So do the return type, the local vector and the construction of `z` here, and the loop variable in `rallentamenti`. Other users still need a search. Because the aggregate initialiser depends on field order, I keep the fields and their order as they are and only re-indent the initialiser. No test of behaviour should change: the existing slowdown and record tests should build and give identical records. The real check is that everything compiles with the old name gone.